Three places bring a secondary window forward next to the window it belongs to: an estimate's abstract beside its extractor, the labour window beside the abstract, and the measurement sheet beside the abstract. Each carries its own copy of the same show, place, raise and focus steps, and they have already drifted apart. The behaviour should be the same in all three and kept in one place, including the option of not taking the keyboard when another window opened right after it should have it.

In this file a local showBeside in the anonymous namespace shows an AbstractWindow, calls its placeBeside the first time it becomes visible, raises it, and activates it unless told not to. AbstractWindow::showLabour and showMeasurements do the same steps by hand with kit::placeBeside. The activate flag matters when an estimate file is opened. If it already has measurements, the abstract is shown without activation, and then showMeasurements takes the keyboard. Two windows asking the window manager for focus at once can be answered in either order, which is why the comment explaining this belongs with the shared helper. I'm moving the helper into the kit as showBeside(QWidget *, const QWidget *, bool activate = true), built on the kit's existing placeBeside, and declaring it in uikit.h. Here that means including kit/uikit.h and calling kit::showBeside at the three call sites. The local version then goes away.

The new helper places the window through kit::placeBeside and not through AbstractWindow::placeBeside. I should check that the abstract's own placeBeside adds nothing the kit one lacks, because the abstract-beside-extractor case relies on it. A window is placed only on the show that makes it visible, so a window the user has moved stays where they left it. A test should check three things: a first show places the window beside the other, a later show leaves it where it is, and with activate false the window is raised but does not become active.